Reading a PowerPoint file back copies every slide's XML out of the package into a string before parsing it. For a long deck this is a copy per slide that serves no purpose. The writer could keep the slides uncompressed in the archive, and the reader could then parse each slide straight from the package bytes. The output files must stay valid packages, and slides from other producers must still read as they do now. No reader may look past the end of a slide that has no terminator after it.

Today ReadPowerPoint calls ReadPart for each slide into a reused std::string and passes that string to ReadSlideXml, which takes it as a mutable std::string&. The mutable reference is there because of the tree reader. QuickSlide scans from c_str() and counts on the terminating NUL to stop the inner loops: the close-tag name compare relies on it, and so does the attribute-value loop, which only checks kValueStop, so the NUL must be among those stop bytes. TreeSlide hands the string's own buffer to pugixml's load_buffer_inplace, which writes into it. Neither reader works on a view into the package, and that is exactly what I want to give them.

On the writing side, PackagePieces::BeginPart gets a stored flag. WritePowerPoint passes true for each slide, and ZipPieces copies those pieces uncompressed with their CRC. The fallback that stores a part when deflating did not shrink it must now apply only to method 8, because for a stored part packedSize equals size. On the reading side, ZipReader::View returns the bytes where they lie when a part is stored, after checking its CRC, and otherwise reads into a scratch string. ReadPowerPoint then keeps a string_view xml and a scratch buffer, and uses the same 64 MiB cap that reading uses. When there is no target, the view simply stays empty.

With a view, the readers can no longer rely on a terminator. I could add an end check at every byte of QuickSlide, but that costs on the hot path. Instead I trim trailing white space (kSpace in kQuickByte) and require the slide to end in '>'. That '>' then stops every step, since a tag name compare meets a mismatch at the last '>' at the latest, and text runs already use memchr bounded by end. The one place that can run past the end is an attribute value, because '>' is legal inside a value. So only the value loop checks p != end, and a value that is still open at the end returns false. The NUL check moves up next to the empty check, so a slide holding a NUL still gives false before any scanning. The text branch's condition gets reordered to test p != end before it dereferences *p, since *end is no longer readable.

TreeSlide cannot parse in place anymore, because the view points into read-only package bytes. It now copies the slide, cut at the first NUL to keep the old up-to-NUL behaviour, into its own string and parses that copy in place. The tree reader is the last fallback, so the copy there costs little. I prefer this to load_buffer, because it keeps the NUL semantics explicit. The scan reader behind ReadSlideXml also takes the view and probably needs a check that it never reads past size(); I have to confirm it uses bounded access only.

The edge cases are a slide that is empty or all white space, one ending in text or in an open value, one with a NUL in the middle, and a slide that is deflated by another producer, which View should route through scratch. The header comment on ReadSlideXml changes to say that nothing after xml is read.

Tests should cover the following. A round trip where the slides come out stored (method 0) and read back identically. QuickSlide on a view cut in the middle of an attribute value, with valid-looking bytes after it, returns false and reads nothing beyond the cut. A trailing newline after the root is still accepted. A NUL inside still falls back to the other readers. A slide whose stored CRC is wrong falls back to the normal read.